The text view measures its text once with a laid-out text object, but then draws it by handing the plain string back to the canvas, which shapes it again. On the Cairo/Pango backend the painted glyphs can end up slightly away from where caret placement and hit-testing think they are. Clicks, the caret and arrow-key movement need to line up with the text as the person sees it. Text that was already laid out should be painted exactly as it was measured.

Today the canvas can only draw text through onText, which takes an AttributedString, an origin, an optional wrap width and an alignment. The backend shapes the text anew each time. A caller that has already built a TextLayout, such as an editor doing caret and hit-testing from that layout's metrics, cannot give it to the canvas. So the glyphs come from a second shaping pass that may not match the first. I want a public drawTextLayout on Canvas that skips empty text and non-finite origins, and a virtual onTextLayout hook. By default the hook rebuilds an AttributedString from the layout's font, text and colour and falls back to onText. That keeps the recording canvas recording plain text. Unwrapped text has to move its origin by the layout height when the space is not flipped, because the origin is the box's top-left as the device shows it.

For the Cairo canvas I override onTextLayout and pass the layout's PangoLayout straight to pango_cairo_show_layout, under the font lock, through the user matrix. I translate to the origin and, in an unflipped space, scale y by −1 so that lines grow toward −y. The damage rectangle for withEffects comes from the layout's ink extents, with the y sign chosen by flip, min/max ordering, and a small outset. A test should click into the editor at measured columns, check where the inserted text lands, and check that the recorded caret sits after it.